The command-line listing tool has two problems with the seller's shared preferences and with document copies. Today it can write its own copy of the preferences back and undo changes the running application made in the meantime. It also cannot tell a listing's original document from a copy whose eBay answer is still outstanding. That matters because a copy listed from the tool could be answered with the original's item. The tool should leave the preferences file untouched and should recognise copies the way the application does.

Right now the tool prepares a listing the way the application does (QMListingPreparation), using the seller's preferences file. Anything the tool changes in preferences, such as the counter that names the pictures' upload copies, can be written back to that shared file. If the application changed a setting while the tool was running, that write would undo it. I want the tool to read the file and never write it, so its changes last only for its run. Calling dw::UserDefaults::standard().keepChangesInProcess() right after the run folder is set up, before any work starts, does that without touching the rest of the flow. I also extend the header comment so readers know the counter does not persist.

The second gap is the document path. QMListingPreparation now decides whether an item is a copy by comparing item.documentPath() against the file named in the kept UUID record. readDocument in the tool never sets that path, and an empty path means the item is never treated as a copy. So a copy listed from the tool would go out under the original's kept UUID. I set the canonical path of the file the document was read from, after the images are imported. It has to be canonical so it matches how the application records the path. A test should check that the tool lists a copy under its own identity and leaves the preferences file unchanged.